When Tintsmith writes its outputs, the temporary file is opened with a plain write-mode open. That open follows any link at that name and overwrites whatever file is already there. A replaced output also loses the old file's permissions, and the rename may not survive a crash. Read-only files and links at the output name are overwritten rather than refused with a clear reason. Two runs can work in the same folder at once. Asking whether a display exists can end the process, and a large batch can hit the open-file limit. Outputs should be written only as fresh files of Tintsmith's own, with each refusal explained.

Today `systemFiles` opens each temporary with `std::fopen(path, "wb")`. That follows a link placed at the name and truncates any file already there. `replaceFile` only promises to rename over the target. `missingDisplay` just says whether windows can be shown. None of this cares what stands at the destination or who owns it.

I want the platform layer to offer `createNewFile`, which makes a file only when nothing bears the name. It must not go through a link and must fail with errno set otherwise. It is more than a checked `fopen`: checking first and opening second leaves a gap, so the exclusive create has to happen in one step. `writeTemporary` then needs to try another name when one is taken, with a cap; I am thinking 64 (`kTakenNames`). Before replacing an output, `pathFacts` reports what is there without following links. A dangling link counts as present. Reparse points count as links on Windows. A file with no write bit counts as read-only. From these facts a `replaceable` check can refuse a folder, a link or a read-only file, giving the user words that say what to do.

A new file made this way gets default permissions. So `keepPermissions` copies the mode of the old regular file onto the open stream, and the owner too where the process may. It fails only when the mode cannot be set. `replaceFile` should also sync the folder so the rename itself is durable. `lockFolder` sits beside `lockFile` as a friend of `FileLock`. It never waits, is released when the process dies, and gives NoFile for a missing folder. `missingDisplay` must ask the display the way the window library does, so we never request a connection the library would abort over. `openFileLimit` raises the soft limit as far as allowed and returns 0 when unknown; on Windows it is just 0.

Tests should pin down several things. `createNewFile` fails on an existing file and on a dangling link, and leaves the link's target untouched. `pathFacts` flags links, folders and read-only modes. `replaceable` refuses each of these with its message. Permissions carry over to the replacement. A second `lockFolder` on the same folder is not taken while the first is held. The callers, probably the batch runner and the GUI start-up, still need a look so they can use the folder lock and the open-file limit.